The code that fetches delta chunks retries a failed request on another mirror in two places: the parallel chunk fetches and the per-job fetch passed to FetchDelta. Each place has its own copy of the loop that picks a mirror, drops it when it fails, and asks another, and the two copies already differ in small ways. I want one mirror-failover behaviour for every delta request, so that a fix to how mirrors are tried or dropped reaches every path and the paths cannot drift apart again. What users see on a healthy mirror should not change.

Today TWorkAhead has two hand-written retry loops. In ChunkFetches, the worker for chunk k takes the address and limit from addresses, allows as many attempts as settings_.mirrors->Size() (or 1 without mirrors), and spreads the request with Spread(url, k + attempt, base). It calls take on StoreBody's result and, on EDeltaFailed, keeps the exception and calls DropMirror, stopping when that returns false. Any other exception is kept and ends the loop. The FetchDelta callback in FetchChunks does the same work with index i, but it rethrows directly. It only calls DropMirror when another attempt is left, because it checks attempt + 1 >= tries first. So the first loop calls DropMirror even after the final attempt, and the second does not. That gap is the kind of drift I want to remove.

I plan to add a private member, OnMirrors(url, n, fetch), declared next to Spread and DropMirror. It calls fetch with the address of the n-th request, and again with later ones for as long as fetch raises EDeltaFailed and the failing mirror can be dropped. I model it on the FetchChunks form. It does not drop the mirror after the last attempt, it rethrows the original exception, and without mirrors it passes url through unchanged and makes one attempt. I use a callback that takes the address and returns nothing, not a template that returns the body. That suits both callers. ChunkFetches wants take called inside the retried region, so an EDeltaFailed raised there still moves the chunk to another mirror, as it does now. FetchChunks just captures the body into a local and returns it.

In ChunkFetches, one catch-all around the OnMirrors call now stores failed. Errors other than EDeltaFailed still skip retrying and are reported the same way. Reading the addresses entry moves inside the try, so an error from reading it probably now ends up in failed too. One behaviour really changes: a chunk that fails on every mirror no longer drops the last mirror it tried. I should check that no caller expects that final drop, for example through the note DropMirror prints. In the same change I also pull the duplicated hard-link-or-copy code from ChunkStore::TakeOver and MakeCopy into TakeOverFile, for the same reason.

Tests should check several things. A chunk whose first mirror raises EDeltaFailed is fetched from the next one, and that mirror is dropped. The index passed to Spread grows by one per attempt, starting from k or i. The last EDeltaFailed reaches the caller once the attempts run out or DropMirror returns false. A non-EDeltaFailed error is not retried. Without mirrors there is exactly one call, with the plain url.